Every place that swaps a rewritten file into a database's place must remember to copy over the old file's owner, group and permissions first, and forgetting it silently changes who can use the database. Any file replacement should keep these on its own.

Right now each caller of replaceFile pairs it by hand with DatabaseFiles::keepOwnerAndMode. That happens in copyReplacing (guarded by a QFileInfo::exists check), in replaceByClearedStore, in RepairDatabase, and in CompactDb elsewhere. The rule "what replaces a file is written over it" lives with every caller instead of with the replacement itself, so a new caller can easily skip it. I'll move the call inside replaceFile, just before the rename, and make keepOwnerAndMode a private helper in the same file. Then it drops out of the header, and each call site here loses its explicit call.

The exists check in copyReplacing isn't needed. keepOwnerAndMode already returns when it can't stat the original. The failure path also stays the same. A chmod failure still throws FileError before the rename, so nothing has moved, and copyReplacing's catch still removes the part file. I'll update the replaceFile comment and the compactInto comment to describe the new behaviour. A test should replace a file that has a non-default mode through each path and check that the mode survives. It should also check that replacing a missing target still succeeds.